Two report tests, longLabelInBoundedMemory and outOfMemoryIsAMessage, cannot pass in an AddressSanitizer build. They run the program under an address-space limit, and the sanitizer's shadow memory does not fit inside that limit. They should be skipped with a clear reason in such builds, not fail.

Both tests run the report program under a limit on its address space. longLabelInBoundedMemory checks that 3 000 levels with a million-character label stay within a memory bound. outOfMemoryIsAMessage sweeps address spaces from too small to start up to large enough, and expects status 1 with a message, never an abort. AddressSanitizer reserves terabytes of address space for its shadow memory, so under any such limit the instrumented program fails at startup, before the engine runs. The result measures the sanitizer, not our code.

Raising the limits does not help, because no value is both meaningful for the test and large enough for the shadow mapping. I gate on the compiler's __SANITIZE_ADDRESS__ macro and QSKIP with a message that states the reason. A small function-like macro, which expands to a no-op otherwise, keeps both call sites to one line. Clang may need __has_feature(address_sanitizer) as well, and that is probably worth a check. Normal builds keep running both tests unchanged.